Opening a document still costs more memory and copying than the file's size calls for. The load buffer grows past the reserved size and reallocates, even when the size is known up front. Loading should read the file into a buffer sized to the file, with identical bytes and error behaviour.

Right now LoadFromFile reserves the ftell size and then loops, resizing bytes by a full kReadChunk before every fread. When the file is not a multiple of kReadChunk, that resize goes past the reserved capacity, so the string reallocates and copies everything read so far. Only then is it trimmed back to what was read. The reserve barely helps, and the unused chunk string is left over. I mean to keep the known size in expected and size each read as the remaining bytes plus one, capped at kReadChunk. The extra byte makes a file smaller than one chunk finish with one short read that hits EOF, without a second call. While expected is above the bytes read so far, reads never ask for more than the file has left plus one. The short-read test compares against want instead of kReadChunk, and the ferror path stays the same.

If ftell fails or the file grows while being read, expected no longer covers the read and the loop falls back to plain kReadChunk reads. std::min probably needs an algorithm include, which I should check. Tests should cover an empty file, a small file, a file of exactly kReadChunk bytes, and one larger than kReadChunk. Each must load bytes identical to the file on disk.